The runtime locator has grown loose ends. Code inside the runtime interface reaches locator helpers through the public header, so internal pieces show through the public surface. The factory still tears down cached code-page and UTF-8 interfaces that nothing seems to cache any more. The shared-interface maker also takes a factory argument it never uses. I want the locator trimmed to what it really does, with internal helpers kept internal and the same runtime behaviour.

Today the InterfaceFactory destructor runs a small templated releaseCached over three cached pointers: code_page_interface, utf8_interface and wide_interface. For each non-null pointer it dynamic_casts to iFactoryManage, calls release, and then clears the pointer. Only cachedWideInterface appears to fill a cache, so the other two slots are probably dead state. I will drop them and have the destructor handle wide_interface directly: return early if it is null, otherwise release through iFactoryManage when the cast succeeds, then reset it. A generic helper for a single pointer is not worth keeping. I need to confirm that no other code still assigns the code-page or UTF-8 slots before I remove those members from the class. makeRuntimeInterface takes an InterfaceFactory reference that it ignores, because it only calls locateRuntime and iVelmoW_uni_314::createShared. I will remove that parameter, and getRuntimeInterface will no longer pass InterfaceFactory::instance(). Any other callers need updating too.

This file and the sources that use the locator internals will include runtime_locator_internal.h instead of the public header. That includes the iVelmoW_uni_314 source, which is also moving from numeric entry indices to named Calls. Edge cases to keep: a null wide cache at shutdown, and an interface that does not implement iFactoryManage, which must be cleared without being released. Tests should pin three things. getRuntimeInterface still returns an empty pointer unless locateRuntime reports Runtime314. The cached wide interface is released exactly once when the factory is destroyed. The existing standin suites still build and pass against the internal header.